The session list and the publisher both order journals by the local time in their file names. When the clocks go back, a later session gets an earlier name, so the list shows it in the wrong place and the publisher sends journals out of order. Both should order sessions by the real instant each one started, with unreadable files placed as the oldest. Separately, checking whether the running journal is in use, or only looking at it, can drop the writer's own locks. Another program may then fold or delete its write-ahead log. An ended journal that a publisher is still sending should also show as being published, not as running.

Today `list_sessions` gets the names from `QDir` in reverse name order and then does a `stable_sort` on a key taken from the name: the stem, plus a run number so that "session-<time>-2" follows "session-<time>". The outbox has its own copy of that key in `start_order`. Both trust the local time written in the name. On the night the clocks go back, a session that starts at 02:10 in winter time really begins after one that started at 02:30 in summer time, yet its name sorts first. The journal already stores `started` as ISO 8601 with a UTC offset, so the true instant is there to read.

I will add one ordering value that both places share, so the key no longer exists twice. It parses `started` with `Qt::ISODate` and stores the result as Unix milliseconds, so different offsets compare correctly. Ties go to the stem and then the run number, with the same short-suffix rule as now: the number is stripped only if the part after the last dash is numeric and shorter than six characters, so the time in "session-20261213-140509" is never taken for one. If a file has no valid start, it counts as older than any file that has one, so it ends up last in the newest-first list. `list_sessions` will sort pairs of (order, index) in descending order and then move the summaries into place. The reverse-name flag on `entryList` becomes pointless and can go. The outbox needs a way to read only the start value, so I will expose a `session_started` that opens the journal through the same `Reader`.

The lock problem is the subtler part. `session_held` opens the file, tries `flock`, and closes the descriptor. SQLite locks with POSIX `fcntl` locks, and closing any descriptor on a file releases every such lock the process holds on it. When this program is also the writer, that one `close` drops the writer's locks. After that, something like the sqlite3 tool can open and close the journal, decide it is the last user, and checkpoint or remove the `-wal`. The fix is a process-wide hold that keeps descriptors open while anything in the process uses the journal, and a query for "in use". The `Reader` gets a `JournalHold` as its first member, so it is attached before the connection opens and released only after the connection closes. `session_held` calls `journal_in_use` and never runs its own open/close. The outbox attaches the same way and releases only after `sqlite3_close_v2`.

Now that a publisher also holds a journal, "held" no longer implies "being written". So a held journal with no `ended` value is running, and a held journal that does have one is being published. I will add a `publishing` state for that case. If the journal is not held, it stays interrupted or ended, as before. Any UI code that switches on `State` probably needs a look so the new value gets a label.

Edge cases to keep in mind. A garbage file may carry the latest-looking name and must still sort last. Two runs in the same second share a start and fall back to the run number. A name without the `.sqlite` suffix should not be chopped. If `hold.attach` fails, the `Reader` leaves `db` null, and the journal is then listed as unreadable.

Tests should pin down three things. First, under a Berlin time zone, a summer-time journal at 02:30 and a winter-time one at 02:10 on the changeover date list in the order of their instants, with their `started` strings kept intact, and a garbage file comes last. Second, listing the running journal, calling `session_held` on it, and trying to delete it all leave the `-wal` in place for an outside open and close, and later commits can still be read. Third, the outbox walks journals oldest first by instant.